Renaming a data exploration or changing its comment can tell listeners about the change even though the exploration's UUID could not be read. The event then goes out with an empty UUID, and subscribers cannot tell which exploration changed. If the UUID cannot be read, the update should fail as a whole. In that case nothing should be stored and no change event should be posted. Today the new name and comment stay stored either way.

Today `updateProject` runs the `update` on MPRJ first. It fails the call when no row was hit. It then calls `projectUuid` and ignores its result, because the comment treats the update as already done. It posts `kChangeUpdated` with whatever `uuid` holds, which is an empty string when the read failed. So a failed read still stores the new name and comment and posts an event that names no exploration. Only reordering the steps would not be enough. A UUID read that fails must also undo the write, so I want the read and the update in a single `transaction`.

Inside the transaction I read the UUID first and return false if `projectUuid` is negative. Then I run the update, and keep the `rows == 0` check that fails through `missingObject`. I post the change only after the transaction reports success, so that a rolled-back update never announces itself. The return value is that same success flag. This is the same rule the related lookup fixes follow: a read that fails fails the operation instead of quietly carrying on. I still need to confirm that `transaction` rolls back when the lambda returns false, and that `fail` keeps the error text. A test should make the UUID read fail and then check three things: the call returns false, the stored name and comment are unchanged, and no event is posted.